Right after the line comes up, before any status has been heard, a report of a key already tells that the settled load it listed is done. Even so, an "OK!" to a later request of that key is still treated as possibly taken beside an unheard load. The load that follows then goes undated. A report since the line came up should count just as a report since the last status does.

In SlotWatch::accepted, reportedSince is true only when lastStatus_ is set and the key's entry in reported_ is at or after *lastStatus_. So while no status has come since the line came up, a report of the key never counts. If the caller passes mayHold, the row is taken beside the load, even though that report already showed the settled load was reported and done. The fix is to let reportedSince hold when a report exists and either no status has come yet or the report is no older than the last one. The listed and fresh checks keep requiring lastStatus_, which is right because they depend on a status having been seen. I am not adding a separate flag for this.

The header comment on accepted should also mention a report since the line came up. The test table needs a case: unheard, mayHold set, a report of the key at 0.5 before the "OK!" at 1. It should not be taken beside the load, and the next load in slot 1 should be dated from the "OK!". The existing cases should keep their results.